When a user deletes a saved setting from the load-filter form, the program first checks whether any computer assignments still refer to it. If that check fails (for example, because the store is damaged), the error box currently appears while the store's write lock is still held. Every other workstation then waits until someone dismisses the box. The failure should be reported only after the lock is released, and the setting should stay. A same-named setting of the other kind must also be left alone.

The delete path in the load-filter form probably opens a write transaction, checks the assignments in fikofile and removes the row from fidefile. When the check throws, the error seems to reach the presenter while the transaction is still open. The lock therefore lasts as long as the modal box, and that can be indefinitely on a shared store. My fix is to roll back first and report afterwards, so the error is carried out of the locked section and shown only once the transaction has ended. Committing early is not an option, because the delete must not go ahead when the reference check has not actually passed. Swallowing the error silently is also wrong, because the user has to be told.

To pin this down, I want a test that adds one setting and then breaks the check by dropping fikofile. The test answers yes to the confirmation, selects the row and presses delete. The presenter's WhileErrorShown hook records store.Store().InTransaction() at the moment the box is shown. The test asserts that the box was shown at all, that no transaction was open while it was shown, and that fidefile still holds exactly the one setting.

The store now seems to refuse assignments to settings that do not exist, and other tests are being adjusted for that. So I am also widening the existing "assigned setting stays" test with a KBIL setting called S2, next to the ABIL settings S1 and S2. Its expected fidefile count goes from 2 to 3. This ensures that lookups and deletes keyed by name stay within their own kind, even when a setting of the other kind has the same name.